When importing a map bitmap fails because its tiles cannot be written, the user is told nothing useful: the error points at the map or at nothing at all, even though the map is fine. The message should name the folder that could not be written to and say why, so the user can fix permissions or disk space.

Today Map_Tiles_Cut just returns false when Begin_In_Place, Write, Write_V, Commit or copies.Write fails. After a failed Map_Bmp_Import, the caller can only ask Map_File_Message about the map itself. That returns 0 for a sound map, so a tile write failure looks like no fault at all. The errno and the tile path are lost by the time control returns. I will record the failing path's folder and errno at each failure point inside the cut, through a small helper that returns false so the call sites stay one-liners. The record is reset at the start of Map_Bmp_Import, so a failure from an earlier run cannot leak into this one.

A single header entry point, Map_Import_Failure, then picks the message and fills in the detail. A fault in the map itself still wins and comes with its path. If the map is sound and a tile write failed, it returns Tiles_Not_Written with Folder_Write_Failure_Text. If neither is true, it falls back to Save_Failed with the map path. Callers that now call Map_File_Message after a failed import need switching over. Tests should pin down three things: the map's fault takes precedence, an unwritable tile folder yields Tiles_Not_Written with that folder and errno, and stale state is cleared between imports.